The end-of-program prompt ("Program Terminated with exit code N / Exit Window?") ignores Ctrl+C. Native Windows message boxes copy their caption and text to the clipboard on Ctrl+C. Users who want to paste the exit code into a report can't. The prompt should copy its caption and question the same way, and it should stay open.

MakeEndPrompt builds a QMessageBox with a warning icon, Yes and No buttons, and No set as both the default and the escape button. It has no copy handling at all. The native format is the caption, a blank line, the text, then a trailing newline, so I will copy windowTitle() plus "\n\n" plus text() plus "\n". I'll use a QShortcut for QKeySequence::Copy parented to the box. That keeps the behaviour inside the factory, so every caller gets it without subclassing QMessageBox or installing an event filter. The shortcut's lifetime also follows the box, which the caller deletes. Capturing box in the lambda is fine because the connection's context object is the box itself.

The header comment should mention Ctrl+C. A test should show the box, wait until it is active, send Ctrl+C, and check two things: the clipboard holds exactly "quorvane\n\nProgram Terminated with exit code 0\nExit Window?\n", and the box is still visible, meaning the key did not dismiss it.